Previews of picture items are drawn on the window's thread whenever the canvas asks for them. For large pictures, reading and scaling the file takes long enough that the window freezes. This is worst when a whole program's areas ask for their previews at once. I want large pictures drawn away from the window's thread. Until a picture is ready, the canvas should show that area's last drawing, or its outline if it has none yet. When no worker is available, every preview should still be drawn on the spot, as it is today.

Today drawPreview does everything in one pass on the calling thread. It parses the id, finds the screen by its handle, copies colourType, screenHeight and greyLevels from it, resolves program, area slot and item, and draws. The empty slot past the last item gets the outline from a lambda local to drawPreview. A picture item whose file is slow to read blocks this call. The image provider calls it on the window's thread, so the whole UI stalls, and stalls repeatedly while every area announces its preview.

I split the resolution out into a PreviewTarget returned by previewTarget(), and put the screen copying in takeScreenOf(). That lets drawPreview decide before drawing whether to hand a picture to the LEDPreviewWork object. The target keeps the id without the nonce, so the worker can key its results per area and item rather than per request. The screen is set as soon as the handle resolves, because the old code copied the screen parameters before the later lookups could fail. I keep that order even when the area is missing. I turn the outline lambda into a static areaOutline(), since the worker needs it as the fallback picture too.

The drawer holds the work through a QPointer. The manager owns it as a child, and its lifetime may end before the drawer's. Send mode must keep drawing synchronously, because its output is real data. Without a work object the old behaviour stays. The manager also toggles deferring around announcing areas, and needs announceArea to re-request an area's preview when its drawing lands. Tests should check three things: a large picture returns the outline first and the real drawing after finishWorkAside; send mode and no-work stay synchronous; an id with a bad item index still updates the screen parameters.